Serialising a large chart to JSON is too slow: the goal is at least 200 MB/s for the writer alone, and end-to-end time within 2× of plain min-max rescaling. Writing each trace's rows of numbers should spend its time formatting numbers, not on buffer overhead. The JSON text must stay byte-for-byte the same.

Today `append_rows` grows `out` to a worst-case length of `at + 2 + n * (3 + w * (max_json_number_chars + 1))`, writes the brackets, commas and numbers through a raw pointer, then shrinks the string to what it wrote. The pointer approach is right, but `resize` fills every new character before I overwrite it. That bound reserves `max_json_number_chars + 1` per number, while real numbers are usually much shorter, so most of the filled memory is never used. With 16 traces of 5000 points, written in parallel per series, that filling is probably a real share of the serialise time.

I'll keep the same bound and loop, but move them into `std::string::resize_and_overwrite`. It keeps the first `at` characters, gives me uninitialised space after them, and takes the final length from the value I return, `p - base`. That removes the fill and the second resize. Reserving and appending piece by piece would add a capacity check per character, so that is worse. The returned length must never exceed the bound. The bound is unchanged, and `n == 0` still writes `[]`. The callback should not throw, which `json_number` probably satisfies, but that needs a look. This call needs C++23 library support, so I need to check the build's standard setting. Tests should pin down that the output text is identical, for both the sequential and the pooled series path.